The in-memory file system that tests and fuzz targets run on needs a few behaviours that the real one has and that tests have to be able to rely on. Two names of one file should report the same inode and device, and a new file a different one. There should be a way to change a file's bytes in place, and a way to remove a whole folder at once. The fuzz snapshot also needs to hold a file's bytes without copying them, and those bytes must not change when the file is later saved over or removed. Each of these needs tests that fix how it behaves.

The fuzz snapshot walk is moving away from copying every regular file through readInto. It now keeps whatever the memory file system's shareFile gives for the path and leaves the entry's own bytes empty. That is only sound if the shared bytes stay exactly as they were after the name is saved over by a rename or the file is removed. I want that promise written down in a MemoryFs test next to the ones already there, so a later change to how the memory file system stores bytes cannot quietly break the snapshots.

Inodes matter for the same reason: code that tells files apart by identity needs the test double to behave like a real disk. I'll create /db/A, link it to /db/MSG/B, and check that both names report the same nonzero inode and the same device, and that openRead reports that inode too. At the end I'll rename a fresh file over /db/A and expect a different inode. I'll also create /db/C and expect an inode greater than the old one, which pins that numbers of removed files are not handed out again. Reuse would let a stale identity match a new file.

For shareFile the edge cases are the entries that are not regular files. A folder, the symlink at /db/LINK and a missing name should all give nullptr, which matches the walk asking only for regular entries. The kept pointer must still read "!1xy45678zz" after the rename over /db/A and the removal of /db/MSG/B. That means the memory file system has to replace its buffer when a name is saved over, not write into the one it already handed out.

Overwrite is the in-place write a fuzz target uses to damage a file. It must move changes(), because the folder counting just below this test relies on every change moving the count. It must show up through the other name, and a write at offset 9 of "zz" into ten bytes must grow the file to eleven. I also want it to survive cutPower without a sync, so a damaged byte is not undone by a simulated crash: after syncAll I overwrite the first byte and expect "!" to still be there after the cut. A folder or a missing name should throw std::invalid_argument rather than fail quietly, since a fuzz target that aims at the wrong path is a bug in the target.

removeTree gets its own test. I'll build /db/MSG/SUB/DEEP/1.MSG, sync, and open the file. Removing /db/MSG/SUB must move changes(), leave /db/MSG in place, and let the open descriptor still read "text", the way an unlinked open file reads on a real disk. After cutPower the tree must still be gone, so the removal counts as durable and is not rolled back to the last sync. Only folders qualify: /db/OLD.DB, the link, a missing name and "/" should each throw std::invalid_argument, and I'll tag each failure with the path so a broken case is easy to spot.

Both tests go after the comment about the count of changes. The fixture helpers create, readSome and the shared info member are enough, so nothing else in the test file needs to change. The walk in the fuzz code and its Snapshot::Entry with name, bytes and shared are what these tests protect. Whatever compares snapshots probably needs a look to be sure it reads the shared bytes and not the now-empty bytes field.